The buffered reader used to walk an archive's records can only consume bytes. Callers cannot look at what comes next without committing to it. They need that to tell whether the following bytes start a local header, central header or end record, for example after entry data whose sizes are not known in advance. The reader should also live in the archive namespace, alongside the zip code that now uses it.

Today BufferedReader offers Read, Skip and a Fill that refills the buffer, so every byte a caller inspects is gone from the stream. The record walker is moving to shared zip parsing and will probably scan for a record signature where an entry's sizes are deferred. It needs to see upcoming bytes and then decide whether to consume them. Seeking back on the SharedFile would work, but it breaks the reader's own bookkeeping of bufferStart_, bufferPos_ and bufferLen_. So I'll add a Peek that copies ahead without moving bufferPos_. It is backed by a TopUp that moves the unread tail to the front of the buffer, advances bufferStart_ by what was consumed, and reads more after the kept bytes. TopUp gives up when the buffer is already full from position 0, when fileSize_ is negative, when the read offset is at or past fileSize_, when the seek fails, or when the read returns nothing. Each of those but the first sets exhausted_.

Peek therefore returns fewer bytes than asked near the end of the file, and never more than the buffer holds. I still need to check that Fill, Read and Skip stay consistent with a bufferStart_ that TopUp has shifted. I also need to check whether exhausted_ must be cleared anywhere. The namespace rename means callers in fretfile must name archive::BufferedReader. Tests should pin down these cases:
- Peek leaves the position unchanged, so a following Read returns the same bytes.
- Peek works across a buffer boundary.
- Peek is short at end of file.
- A request larger than kBufferSize is capped.